After pending file moves are performed, forgetting them from the pending rename list can lose other entries. Another process may add moves or rewrite the list meanwhile, and today the whole list can be dropped. Only the moves actually performed should be removed.

Today `ForgetPerformed` rereads the list and keeps the tail only when the performed texts still sit unchanged at its head. Otherwise, or when nothing follows them, it deletes the whole value. A list rewritten in another order therefore loses its new pairs. The reread and the later `WriteMultiString` or `DeleteValue` are also separate file operations, so anything appended between them is overwritten. I want the reread and the write to happen as one locked update, probably the same `Update` path that `AppendMultiString` already uses. So I am adding an edit callback on `RegistryFile`. It does nothing when the value is absent or of another type. It removes the value when the edit leaves no text, and writes it only when the edit changed it.

The removal logic goes into its own function, `RemovePerformedMoves`. It removes the first remaining occurrence of each performed pair, where pairs are formed from the texts still left. A move scheduled again therefore survives once, and texts that only line up across pair boundaries stay. A trailing unpaired text is removed alone. Tests should cover these cases, plus an end-to-end run showing that an unrelated value in the same key is kept.